The speed-value tests have to build the whole program and open the analysis window. The only reason is that grading speed values writes its results into that window's grid. The grid columns are bare numbers, 1 for the value and 2 for the grade, and the same numbers are repeated in the production code and in the tests. I want the grading step to depend only on something that can write runner cells, with the columns named. That way the tests need only a meeting, and nobody can quietly use a wrong column index. The grading behaviour itself must not change.

Today `GradeSpeedValues` takes an `analysis::frmAg3&`. Once it has computed the grades in `SecondaryAnalysisTables`, it writes each runner's `SpeedValueText` and `GradeSpeed` into `window.MSFlexGrid2` with `SetTextMatrix(runner + 1, kValueColumn/kGradeColumn, ...)`, where those constants are 1 and 2. The test fixture `SpeedValues` follows from this. It holds a full `program::Program app_`, pulls the form out with `app_.Form<analysis::frmAg3>()`, and reads the grid back with `TextMatrix`. It also declares its own copies of the column numbers.

The cause is that the grading step is coupled to a concrete window. A unit test of grading arithmetic should not have to construct the program, and the column layout lives as magic integers in two places. The three-furlong and six-furlong routines have the same shape, so I am treating them together. I will change `GradeSpeedValues` to take an `analysis::RunnerGridWriter&` and write through `SetCellText(analysis::RunnerRow(runner), analysis::RunnerColumn::kSpeedValue / kSpeedGrade, ...)`. The local column constants then go away.

I considered passing the `ui::FlexGrid` directly instead of the form. That would drop the form, but it still ties grading to a UI widget, and the column indices would stay as raw integers. A small writer interface with a named column enum and a row helper is narrower, and it lets a test substitute a recording implementation. The window probably adapts to the writer somewhere in the analysis code. I still need to check that the call sites that passed the form now pass a writer, and that the form-side adapter maps `kSpeedValue` and `kSpeedGrade` back to columns 1 and 2.

The edge cases are in the details. The tests read rows as `runner + 1`, so `RunnerRow(runner)` has to produce exactly that offset or every lookup shifts by one. `NoRaceConfirmedWritesNothing` runs race 13. `HoldsRace` rejects that race before anything is written, so the recording grid must answer an empty string for a cell it never received. Otherwise the check that row 2's grade column is empty means nothing. `NoValidRunInTheRace` reads row 4's value column and expects `***`, so the recorder must keep the last text written per row and column. Runner counts are still clamped to 0..18 before the loop, and that part does not change.

The test file becomes simpler. It drops the includes for the form header and the program header and includes the recording grid support header instead. The fixture holds a `model::Meeting meeting_` and a `testsupport::RecordingRunnerGrid grid_`, and `Tables()` reads from `meeting_`. `Run` and `SpeedGrades::Graded` pass `grid_` and `meeting_`. `Grades` compares `grid_.TextAt(runner + 1, column)` against the tables, as before. `kValueColumn` and `kGradeColumn` become `analysis::RunnerColumn` values. The six-furlong and three-furlong tests get the same treatment. In those files, columns 7, 8, 9, 10 and 11 become `kFront3F`, `kBack3F`, `kTotal6F`, `kSixFurlongDiff` and `kThreeFurlongGrade`.

The existing assertions should carry over unchanged in meaning. Each graded runner's row shows the same value text and grade as the tables. An empty race or a race outside the tables leaves the grid untouched. The grade bands come out the same as before. Because the `Grades` helper checks the grid against the tables for every runner, it already pins down the row offset, but not how the named columns map back to columns 1 and 2. So I do not need a separate test for the row offset. I only need the tests to pass against the recording grid.